The tree item type is named with a trailing underscore, KTreeItem_. That name shows up in every public signature: the tree control, its expand/collapse animation, its mouse and keyboard handling, and the test helpers. It reads like an internal or placeholder name and does not match the project's other K-prefixed types. Users of the tree control should be able to write KTreeItem*, and the project should use that name throughout.

The animation header forward-declares struct KTreeItem_ and uses it in several places: the constructor, GetItem, the KMovedRow entries, and the borrowed item member. Its source file uses the same name when it walks ancestors and visible rows in CollectRows, RenderSnapshot and MoveRows. The tree control's input code uses it for TapPart, OnMouse and MoveByKey. So do the test helpers: CTestTree's overrides, AddItem, WaitForAnimation, RowOf, TextOf, ChildTexts and the onExpanding callback.

I will rename the type itself to KTreeItem and update every use. I will not add an alias. An alias would keep both spellings in circulation, and the goal is to have a single name. The forward declaration has to match the real definition exactly, so I need to check the struct in the tree control header and any typedefs near it. Otherwise a stale struct KTreeItem_ declaration would quietly introduce an unrelated incomplete type.

Overrides such as OnDeleteItem and DrawItem must change at the same time as their base declarations, or override will fail to compile. I also need to grep for casts like (KTreeItem_*)param in notification handlers. This is a pure rename, so behaviour does not change. The existing tree and animation tests compiling and passing once their helpers use the new name is the check that matters. Beyond that, the only thing to confirm is that no KTreeItem_ spelling is left anywhere.